The order import tests have fallen behind the store. The test that fakes a finished commit records an applied file without saying which folder it was read from. The mangled-files test also clears IvOrders through the raw database handle. Both should go through the store the way the importer does, so they stay valid however the store is backed.

In importCutOffAfterCommitIsFinished the test builds an applied-file record by hand. It fills in the digest, the record count and the offset, then passes it to RecordAppliedFile to make it look as if an earlier import committed before being cut off. The record probably now also carries the place the file was read from. Without it, the next import may fail to match the record to the order file in the reports folder and would not resume as the test expects. So I give the record AppliedFilePlace(s.folder.dirs().ReportsDir), the folder the test wrote the file into.

In mangledFiles the table is cleared with connection().database().exec, which goes around Query. Query is probably where SQL is turned into the server's dialect and where the store's bookkeeping happens, so I use Query(s.dm.connection(), ...).exec() instead and keep the check that it returns zero or more. The test should still show that a cut-off import resumes from the recorded offset, and that each mangled file starts from an empty table.